Downloads can only land in files, so there is no way to pipe a remote file to standard output, and a retry of such a stream would have to start over. There is also no way to send transfers through an HTTP proxy, and no way to leave files that are already downloaded alone. Whole-folder uploads and whole-directory downloads are missing or tied to the engine. The command line needs `cat`, `get` and `put -r`, parallel transfers, resuming, and "keep existing" behaviour, all built on shared core rules rather than ad-hoc code in each command.

Today a `DownloadJob` carries only the address, the local directory, the listed name and a stall time-out. `download_file` always writes to `download_target(job)`, keeps a part file for resuming, and only a 2xx answer whose body arrived whole is stored. The list of jobs for a directory or a sub-directory is built inside `TransferEngine::add_directory_download` with a private `join_path` helper. The command line can only reach that list through the engine, so it cannot look at the jobs, filter them or skip some of them first.

For a stream, the hard part is retries. The engine runs the same job again after a retryable failure, and the bytes already sent to the reader cannot be taken back. So the state of the stream has to survive between runs: bytes written, the first answer's ETag and Last-Modified, and its total. Because the engine copies the job into its task (`task->download = job`), that state can't sit in plain fields. I'll hold it behind a `shared_ptr` that every copy points at. The runs never overlap, so it needs no locking. On a continuing run I send Range with If-Range. A 206 answer has to match the written offset, the total and the ETag exactly, or the run fails without a retry rather than splicing two different files. A server without range support gets its first `written` bytes passed over, but only while the file is unchanged. An answer with neither a length nor chunked encoding can't be checked for its end, so that is refused. The engine shows "-" as the path and never looks for a part file.

The proxy belongs on the job, with the engine filling it from its options when the job leaves it empty. That way `download_file` called directly still honours it. I'm adding `listed_size` so a "keep when same size" rule can work without another listing request. Listings give sizes in whole or partial kilobytes, so the comparison has to allow up to a kilobyte of difference, not demand an exact match. Skipping is a question about the job, not the transfer. A function that returns the reason, or "" when the job must run, lets the CLI report why a file was skipped. A stream is never skipped.

I'm moving job building out into free functions, `directory_download_jobs` and `subdirectory_download_jobs`, which the engine then calls. That keeps the engine's behaviour and the CLI's plan the same. `join_path` goes away from the engine. For folder uploads, the service has only one level below a directory. A folder that contains folders is refused with a message naming it, unless flatten is asked for. An empty folder also gives an error rather than silently doing nothing.

Tests should pin down several things. `same_listed_size` at the edge of the kilobyte tolerance. `download_skip_reason` for each rule, and that it always returns "" for a stream. A continued stream must fail on a mismatched Content-Range or a changed ETag, and must drop exactly the written prefix on a 200. Nested folders must be refused unless flatten is set. Directory jobs must come out in listing order with their sub-directory folders.